The link concurrency tests accept almost any outcome. A direct request passes if it returns success, any item return code, any library code from 1000 to 1008 or any S7 error class, and item calls pass on any true or false. Item state 0 is also accepted. So a reply that answers another request, a write that never reaches the PLC, or an item left failed would all pass unnoticed. I want these tests to state what a correct driver must deliver under concurrent use: which calls succeed, which failures a dropped link may cause, and that the last written values reach the PLC.

Right now the three tests in this file check results only for their range. `IsAreaResult` accepts 0, 1–255, 1000–1008 and 0x8000–0xFFFF. `IsBool` accepts 0 or 1, and `IsState` accepts 0 to 3. A test that tolerates an item code from a healthy PLC, or an item that has given up (state 0), cannot catch the faults I care about. Those are a batch that takes another address's bytes after the table is replaced, and a queued write stranded after repeated failures. Those paths are probably being reworked elsewhere in the exchange code, and these tests should be able to see the results.

The first test runs items, pages, direct requests and reopening together. Its link 0 is never closed, so I can require exact success there. Every `WriteWord` and `ReadWord` must return 1, and direct reads and writes must return 0. Cyclic item states must be live, meaning 1 to 3, never 0. Link 1 is reopened on purpose, but its direct request connects at once, so its direct calls and item writes must succeed too. Its cycled items alternate between modes. For the odd k, the on-demand read follows a confirmed write and must return the written value. For the even k, a cyclic read may still show the fresh item's zero or the value in flight, so I leave those unchecked. I record the last value per cycled item as I write it, and after joining I wait until the simulator holds it at DB 10, offset 20 + 2k. I also check that every link 0 item reports error code 0 and that the on-demand items reach done. That catches items left failed or stuck.

The close/reopen test is harder, because calls really can fail while the link is closed. I don't assert the return of the item 1 write; it is queued whatever it answers. Once the link is stable again, the PLC must hold the last value written. Item 2 is never written, so a successful read must give the PLC's zero. For the on-demand item I keep the last value written and the last confirmed one. Once the link is back, the PLC must end with the last written value, and the confirmed value must not be greater than it. The item must also reach done. The direct read here may only give success or a dropped link's result.

For that last check I replace the broad range with a narrow set. It allows 0, 1000 (not connected after all attempts, or aborted) and 1005 (nothing received, or the connection closed), with named constants so the intent reads plainly. I choose this over a slightly trimmed range because any other code means something real went wrong, such as a stale reply being accepted. The same predicate serves the reconnect test.

In the reconnect test, the old reads of DB 1 offset 0 checked nothing about the content. I seed DB 10 offset 90 with 0xAB 0xCD, and both threads read it back through a shared helper. Each read must be one of the allowed codes, and on success the bytes must match. A counter must end above zero, so the test can't pass with every read failing.

The waiting checks use `Eventually` and `WaitState`, because delivery after reopening is asynchronous. The messages name the item and what the PLC holds, so a failure is readable. I keep `IsBool` only for `IsConnected`, which can honestly be either.